In network mode the built-in server answers for any Host name that resolves to one of this computer's addresses. Whoever controls a name can point it at the computer, and a browser on that name then gets the sites under a name that is not the computer's. Only the computer's own names and its interfaces' addresses should serve; every other name should be refused, however often it comes. An address the computer got meanwhile should still serve after the interfaces are read again. The refusal page should list only addresses a browser can actually open here.

Today the computer's table has a resolve source, the system resolver by default, which runs on the table's own thread. When a name is neither a name nor an address of the computer and is no literal address, run() resolves it and ours() compares the results with the interfaces' addresses. A match goes into the resolved set and is accepted from then on. A miss goes into the refused map with a timestamp and is kept for refusedMs. Judge returns Ask for such a name because only resolving can tell, which is why the existing test expects "files.office.example" to be asked about right away.

The cause is the rule itself. Where a name resolves is up to whoever runs its DNS, so "resolves to our address" says nothing about whether the name belongs to this computer. I could keep resolving and only cache for less time, but no cache lifetime fixes the rule. The narrower rule is simpler: the computer's host name, its domain-qualified form, its addresses, and the loopback names the table already knows. So I drop the resolve source, systemResolve and getaddrinfo, the resolved and refused caches with their size caps, and refusedMs. Ask keeps a purpose: it reads the host name, domain and interfaces again, at most once per rereadMs. A renamed computer or a new lease still gets picked up, and an unknown name after a fresh read is simply refused.

That shifts what Judge returns. Right after a read, an unknown but well-formed name is Refused. Once the reread interval has passed it is Ask, because the host name may have changed. An invalid name such as one with an underscore stays Refused either way. Repeated requests for a foreign name must not read again within the minute; the test pins that by counting reads before and after two requests.

The refusal page needs care too. It should list only names a browser can open on this run. The server listens on IPv4 in the test, so "[::1]" must not appear, and a link-local IPv6 address like fe80::…%1 cannot go in a URL without its zone. I want a Served() variant that filters these out, and the page has to show localhost. Every answer in the test should also carry no Set-Cookie, refused or not.

A read that hangs must not hold a connection thread. The fake computer's addresses source can now block on a flag with hold(), and waitForHeldRead() waits until a read has entered. While one read is held, eight other requests for "korvel-pc" must get 200. I change the fake's addresses during the hold, so the held request for 127.0.0.3 should come back 200 once released. How long a request waits for a reread should become a server option, passed through StartServer() into the listener options, probably defaulting to 3000 ms. The network test sets it very high so that only a hung run ends by timeout. The stop test should show that StopServer() does not wait for a held read and that the held request never gets "200 OK".

Beyond that, the header comment on TWebHostTable and Ask needs rewording, and the QHash, QSet and netdb includes can go. I still need to check that nothing else sets hostSources.resolve or refusedMs.